When the scale file cannot be read or written, pressing OK in the ruler dialog leaves the dialog stuck open. This happens with another user's closed file, a full disk or a read-only home. The user cannot measure at all. OK should instead use the edited scale for the rest of the session, say once that it is not stored, and close.

Today OKBtnClick takes a snapshot with saved(), records the scale with ScaleRecordCommand(3) and (5), and calls SaveScaleFile(). If the save fails, it restores the snapshot and returns, so the dialog stays open. SaveScaleFile already tells the user why the write failed, either through unreadableText() or through saveFailureText with the path and the system error. The problem is that the refusal leaves the user without a working scale whenever the file is unusable.

I'll let OK go on whether or not the save works. The edit stays in the list and in CurrentRulerScale, and the dialog closes. I want one message, not a second box, so SaveScaleFile takes an optional `then` text that it appends after the reason. A new notStoredText(), read from the language file with an English default, says the scale is used until the program ends but is not stored. The default for `then` is empty, so the other callers keep their wording.

Tests should cover a full disk, a folder standing where the file should be, and root's 0600 file seen by an unprivileged user. In each case the dialog is accepted, the scale is in force, exactly one message names the path and ends with the not-stored sentence, and on a full disk the file is unchanged. The dialog should also show the scale in force when it is reopened.